The same facts are written out by hand in several places in the compile and assembly code. English's primary language id, 9, is defined privately in this compile file and again in the language source file, and the assembler writes a bare 9 when a program names no languages. The width of a table's size word and of a real record appear as literal 4s and 8s. The saved engine lists are four separately named fields, plus a helper that maps them to an index. The "values and tables as the loader gives them" comment sits above the wrong function. Each of these should be stated once so that copies cannot drift apart. Behaviour must not change.

This file keeps its own `EnglishLanguageId`, declared as a `uint32_t`. The language source file keeps another as an `int32_t`, and the assembler writes the literal 9 into `TextTable.Languages` when no languages are given. All three mean the same thing: English's primary language id. I am moving the definition into `base/current_language.h` next to `EnglishLanguageIndex` and dropping both file-local copies. This file and the assembler then include that header. Once the header is included here, the local definition has to go, or the name is defined twice. The header's type is `int32_t` while `blocks` holds `uint32_t`, so in `TextInEnglish` I cast the id to `uint32_t` for the comparison. That keeps the comparison free of mixed signs, and the value is the same.

`CountedIconColor` walks `IconTable->Bytes` as records, each a size word followed by that many bytes. The width 4 is repeated eight times. I am switching those to `SizeWordSize`. I also name the offset where a record's compressed pixels start (`code`, which is `p` plus the size word), so the arithmetic for `available` and the `DecompressPixels` source pointer refer to one value instead of recomputing it. The guard `p + SizeWordSize > b.size()` runs before the subtraction, so `b.size() - code` cannot wrap. `Load` similarly reads each real with `RealRecordSize` in place of 8. I still need to check what both constants are set to, or set them if they are not yet defined. They must equal 4 and 8, because the `memcpy` destinations are a `uint32_t` and a `double`, and any other value would read the wrong width.

`EngineState` holds four `ListBase` fields. `PlainLists` builds an array of pointers to them, just so the save and restore loops can index them the same way `EngineList` does. Storing them as `ListBase Lists[4]` in `EngineList`'s order removes the helper and its parallel table. Both loops then index `s.Lists[k]` directly. I am leaving a short comment on `EngineList` naming the order, because the array's correctness now depends on it. I considered keeping the named fields for readability. However, nothing outside the loops reads them by name, and a second mapping is exactly the kind of duplication I am removing.

The comment "The values and tables the compiler reads, as the loader would give them" currently sits above the English-text function, where it describes nothing. It belongs above `Load`, so I am moving it there.

In the assembler, the test "no `= value` and no `-> label`" appears twice: once in `EmitItem`, where it decides whether a declaration gets an empty value, and once in `CompileItems`, where it sets `DeclaredBare`. I am giving that test one small static function so the two uses cannot diverge. `EmitItem` still additionally requires an empty `RefLabel`, and that stays outside the helper, since `DeclaredBare` does not check it.

Nothing here should change output. Tests should pin down a few things. First, the colour picked for a known icon record, including a record index past the table's end, which should still yield the transparent colour. Second, reals loaded from the table match the written doubles. Third, after a compile the engine's four lists are restored exactly, each to the right slot. Fourth, `TextInEnglish` prefers the block whose id is 9 and otherwise returns the first non-empty version. Fifth, an assembled program with no languages still records language 9 with code page 1252.